The engine's bridge to the application cannot yet answer three questions a table check needs: what objects a table's file holds besides the table and the engine's own, how to remove them, and how many key values a unique key holds more than once. Also, when a folder or some non-file sits where a table's file should be, it is not reported as a write obstacle. Until then the check overlooks these cases and later writes fail unexplained.

EngineCalls already forwards CheckIntegrity to the engine and overrides WriteObstacle, but the three newer virtuals on DbEngineCalls (ForeignObjects, RemoveForeignObjects, DuplicateKeys) still fall back to their defaults: an empty list, DBIERR_NONE and 0. So the check sees every file as clean. The engine side now provides Dbi::ReadTableFileContents, whose foreign list names those objects, plus Dbi::RemoveForeignObjects and Dbi::DuplicateKeys. Each override only needs to forward to them. I keep the overrides thin and leave the logic in the engine. These calls can probably raise EDBEngineError, for example when no table file is found, and I leave that to the caller.

WriteObstacle has a gap. When FindTableFile finds nothing, it returns empty, as if the table could simply be created. But a directory, or something else that is not a regular file, with the table's name makes creation impossible. I list the folder's entries, including hidden and system ones and excluding dot entries. I compare names case-insensitively, to match the case-insensitive file lookup elsewhere, and reject any match that is not a file. The French message says whether the entry is a folder or something else, and gives its native path. This needs the QFileInfo include. A matching plain file is not reached here, because FindTableFile would have returned it.

Tests should pin down four things. A directory named like the table, in any case, gives the folder message. A fifo or socket gives the other message. An absent entry still gives an empty string. The three forwarded calls return what the engine reports for a file holding, say, a trigger or a duplicated unique key.